The film's seven fields (S1–S7) are described separately in several places: the import film's field count, the add-form defaults, the grid columns and the sort menu captions and orders. These copies can drift apart. I want one description of the film's fields that every part of the program reads.

In this header, ImportedFilm holds a std::array of seven optional strings, with the 7 hard-coded. It also defines kAddFormValues, the add form's starting values: empty texts, CD 0, EN, CZ, one disc. Both repeat facts that also live in the grid column table, and the sort menu keeps its own captions and sort orders too. If a field is added, renamed or resized, every one of these copies has to be changed by hand, and nothing catches a mismatch. The way out is one shared layout that lists each field's name, title, size, sort order and add-form value, which I'll call kFilmLayout. Its size sets the array length, and each entry carries its own AddValue.

So I size Fields from kFilmLayout.size() and drop kAddFormValues. The CSV importer then fills a new film from each field's AddValue through cp1250::FromUtf8, since that text is UTF-8. Other users of kAddFormValues still need to be checked and moved over. A test should show that a freshly imported row still starts with the same defaults as before, and that the field count matches the layout.